Horizontal software-cache text drawn through a work image currently takes two passes: the string is rendered into the work image, and then the work image is blitted to the target. When the glyph boxes do not overlap, it should be possible to blend each glyph from the cache straight onto the target and get identical pixels. The edged (type 3) glyphs need the same per-value pixel table that the soft-text kernels use, so the result matches exactly.

Today the edged-pixel table only lives inside this file's kernel machinery. Kernels reach it through EdgedPixelsFor with a PixelRule instance built from a SoftTextJob, and ChooseSoftTextKernel hands back a kernel, not the table. The new glyph-by-glyph path elsewhere blends from the cache itself. For type 3 at depth index 1 or 2 it needs the same value-to-pixel mapping for given body and edge values. Otherwise its output could drift from the work-image blit.

I'll expose a small accessor rather than duplicate the table-building logic. It fills a SoftTextJob with only Body and Edge and calls EdgedPixelsFor with PixelRule<1,3> or PixelRule<2,3>. I expect the table contents not to depend on transparency. So I reuse the state's current Trans when Fonts.EdgedPixels is Ready, which probably avoids rebuilding it, and otherwise use 1. Depth 0 isn't needed here, and the header comment should say so. Tests should check that the returned values equal what the type 3 kernels write for the same body and edge, and that a change of body or edge makes the table again.